The roster fuzz harness still builds against the old free-function packet helpers. These are the parse and build calls for user lists, colours, classes and names, plus the raw-bytes send methods on the session link. The rest of the codebase is moving to typed wire messages, where each kind of message decodes and encodes itself, and the link sends typed messages instead of raw bytes. The harness needs to follow that move. It should still compile and still check the same roster properties for client and host roles, so fuzzing keeps guarding the roster against hostile packets.

Right now the harness feeds arbitrary bytes into a Roster in two roles. For a client, it applies whatever packets::parseUserList yields. It checks that the model's row count matches the parsed rows, applies any colour or class change that parses, reads every cell, and confirms that the model's records come back from a trip through packets::userList with the same row count. Last, it requires that the client link sent nothing. For a host, the roster starts with a single host row and ignores incoming lists and colours. It adds the same peer name twice on slot 7, checks the peer row's slot and name limits, checks that the last message sent equals the serialized roster, removes the peer, and checks the roster again. The stub Link overrides SendToAllPeers, sendToPeers and sendToAllControl, each taking a QByteArray.

The need comes from elsewhere. The session link's interface now has sendItemToEveryone, announceToPeers and tellHost, and these take typed wire::BoardItem and wire::Message values. The packets header is giving way to wire/messages, wire/framer and wire/text. The stub has to match the new overrides or it won't compile. Because its checks compare bytes, I keep it recording bytes by running each value through wire::encode. That way link.sent.last() can still be compared against wire::UserList{model.records()}.encode() with no change to what the assertions mean.

There's one mismatch in meaning to handle. The old parseUserList returned a vector, empty for bytes that weren't a U packet. The new UserList::decode returns an optional message. I add a small rowsOf helper that flattens the optional into a possibly empty vector, the same way the wire fuzzer and the recordsOf helper in the roster test now do. This keeps the call sites short and keeps the old behaviour: an empty vector reaches ApplyUserList for non-list input. I considered dereferencing the optional directly, as the test's receive switch does for 'U' packets. That only works because that switch has already checked the packet kind. A fuzzer sees any bytes, so dereferencing would be wrong here.

The name fallback changes in a similar way. The old code was parseUserName(packet).value_or(decode(packet)). UserName::decode now gives back a struct carrying a name field, so I branch on it explicitly and fall back to wire::decodeText of the whole packet. UserColor::decode and UserClass::decode still return optionals, and I assume ApplyUserColor and ApplyUserClass take the decoded message types directly. The roster test passes *change in the same way, but the Roster signatures still need a look to confirm it.

Outside this file, the roster test's Side now reads lastU from link.announced, and the session's port helpers use wire::encodeText and wire::toInt32. I only need this harness to stay consistent with those. The include of session/link.h stays.

As for what the harness pins down, the assertions are unchanged. A client's row count equals the decoded row count. A list rebuilt from the model decodes to as many rows as the model has. A client never sends anything. A host keeps exactly one row after foreign list and colour packets. A host with a peer on slot 7 announces exactly the encoded roster after adding or removing it. The peer name stays non-empty, within kMaxPeerNameLength, and free of ':' and ','. If any encoding differs in its bytes from the old builders, the byte-equality checks on link.sent will not catch it, since both sides of each check come from the wire encoding.